The command-line tool cannot make reports yet. Only the GUI's report chooser can write start lists, check lists and control statistics. I want `korvent-cli --event <folder> report <kind>` to write the same page the GUI would, under the event's results folder. It should copy the stylesheet alongside the page and print the page's path relative to the program folder. Any options (`--class`, `--per-class`, `--encoding`) that a report does not take must be refused. So must unknown options, unknown kinds, a missing kind and reports not built yet. Each refusal should exit with 1, explain itself and write nothing. This lets events be scripted and tested without the GUI.

The reports now run through a single registry. `RunReport` takes a report kind entry and a context holding the connection, the event setup and an output. `ReportPage::FinishReport` writes to a `QIODevice` instead of a file name, and the GUI chooser builds its radio buttons from `ReportRegistry()`. So the CLI does not need its own list of reports or its own writers. It can resolve the kind name against the registry, hand `RunReport` a file-backed output and print the returned page. Duplicating the kind list in the CLI would drift from the chooser. It also would not know which entries are unbuilt, and the error texts must name them.

The test pins the behaviour end to end. It starts from a program folder that has only `common/header.htm`, `style.css` and `style_p.css` from the source tree, and a generated three-team event. `report startlist-members` must exit 0 and print exactly `event/results/startlist.htm`. The page must start with a UTF-8 BOM and `<!DOCTYPE html>` with CRLF, and end with `</body></html>` plus CRLF. A `style.css` identical to the common one must sit in the results folder. I probably still need to check how the default header setting resolves to `common/header.htm` when the CLI builds the context.

Argument validation comes before anything is written. The refusals are `startlist takes no --class`, `checklist takes no --per-class`, `statistics takes no --encoding`, `--class needs a value` and `Unknown report option "--classes"`. An unknown kind gets a message listing startlist, startlist-members, checklist and statistics. With no kind at all, the message also lists the reports not available in this version. `results-table` with both `--class` and `--per-class` must report the table as unavailable and must not complain about the options. That ordering matters: resolving the kind and checking availability comes first, then the per-kind option check. Options that fit nowhere are rejected as unknown regardless of kind.

For every refusal the test asserts exit code 1, the message on stderr and an empty stdout. The earlier page must be byte-for-byte unchanged afterwards. That last check means parsing must finish completely before the output is opened, so a rejected run cannot truncate an existing page or leave a half-written one.